The converter's `--help` text uses straight ASCII double quotes around the window captions it cites, such as "Kürzen" or "Farben". The rest of the help is German, so these quotes should be German typographic quotes: „Kürzen“. The help should also begin with a German usage line, "Aufruf: tarvolin-convert [OPTIONEN] [DATEI]", and end with a line explaining the exit codes: "Rückgabewert: 0 umgewandelt, 1 Eingabe nicht lesbar, 2 falscher Aufruf." Users should be able to see how to call the tool and what each return value means without looking anywhere else.

The test `HelpListsEveryFlagWithItsCaptionInTheWindow` runs the converter with `--help`. It expects exit status 0 and an empty stderr. It checks that every flag appears indented by two spaces, and that each window caption appears wrapped in ASCII double quotes. The help text therefore currently quotes captions with plain `"` characters. Nothing in the test constrains how the output starts or ends, so the current help probably lacks a German usage header and an exit-code summary, or phrases them differently.

What I need is German typography for the quoted captions, plus a fixed opening line and a fixed closing line. Captions are the user's anchor to the GUI window, so they have to match the window labels exactly. Only the surrounding quote marks change: the opening „ (U+201E) and the closing “ (U+201C). The caption contents stay byte-for-byte the same, including the odd ones like "(        / Text)" with its run of spaces and "Bearbeiten & Kopieren".

In the test I keep the captions as `std::u32string` literals and encode them through `codec::encodeUtf8`, as the test already does. That keeps the non-ASCII quotes and umlauts readable in the source. It also avoids depending on how the compiler sets the execution character set for narrow literals. I write the closing-line expectation the same way, since it contains "ü". The opening line is pure ASCII, so a plain narrow literal is fine there. `starts_with` and `ends_with` need C++20; the project probably already builds with it, but I should check. Both assertions stream `result.out` so a failure shows the whole help text.

The edge cases are in the exact boundaries. The expected start includes the trailing newline after the usage line, and the expected end includes the final newline. So the help must end with exactly one "\n" after the exit-code sentence, with no extra blank line and no trailing spaces. The closing sentence names exit codes 0, 1 and 2. The converter's actual exit paths need a look to confirm that unreadable input really returns 1 and a bad invocation returns 2. Otherwise the help would document behaviour the tool doesn't have. Other tests covering those exit statuses, if there are any, should agree.

The real work is in the help-text generator, which isn't in this test. There I swap every ASCII quote pair around captions for „…“. I add the "Aufruf:" line at the top and the "Rückgabewert:" line at the bottom. I also check that the output stream writes UTF-8 unchanged, which it presumably already does, because "Kürzen" was already being matched through `encodeUtf8`. Any documentation or other tests that copy the old help text with ASCII quotes would also need updating; I should search for them.

The test should pin down three things. First, the exact first line including its newline. Second, the exact last line including its newline. Third, each caption's presence with the typographic quotes. Together these catch a regression back to straight quotes, a missing or reordered header, and trailing junk after the exit-code line. The existing flag loop stays unchanged, as do the checks on exit status and empty stderr.